The live status panel gives no sign that recorders have sent event reports that nobody has looked at. Operators watching the live view can miss alarms until they go looking for them. The panel should show a count of new alarms, such as "3 NEW", right of the skin's "LINK STATUS" heading. The count should be in a colour that stands out from the green link texts, and it should disappear when it drops to zero.

Today the status panel paints only the date, time, status label and status text in green inside kAll, and invalidates fixed rectangles as each one changes. I'm adding a new-alarms count held as an int, shown as "N NEW" and hidden at 0. I'll paint it in an amber colour on a cleared black background so it doesn't blend with the link texts. It sits on a line of its own right of the skin heading, partly outside kAll, so I'll define that line separately and keep kAll's meaning as "everything but the count". The clickable area becomes the union of the two. I'm anchoring the count at the right edge because a long count like "500 NEW" could outgrow the line. Letting it grow leftward keeps it off the edge, though the width then has to come from font metrics, not be fixed.

Edge cases: a negative count clamps to 0, and an unchanged count does nothing. When the count changes, I invalidate the union of the old and new rectangles so that a shorter or vanishing count gets painted over. The test should check, for both 3 and 500, the text, that the rectangle lies in the line, that an update covers it, and that every amber pixel falls inside it. It should also check that going to 0 empties the text and repaints where the count was.